Three pas2rtf test files each hand-roll an identical gtest fixture. Each one resets colors and the store around every test, runs the tool into captured output and error streams, and keeps a temp directory. The copies can drift apart as the tool grows. I want one shared fixture that all three suites use, with no change in test behavior.

Right now OutputFormatsTest, OutputSafetyTest and Pas2RtfTest each derive from ::testing::Test. Each calls ResetColorsAndStore in both SetUp and TearDown. Each has a Run helper that clears out_ and err_ before forwarding to RunPas2Rtf, and each holds a TTempDir dir_ along with the two ostringstreams. The tests rely on those member names and on Run, so the shared base has to keep them exactly: dir_, out_, err_ and Run, all protected. A fixture parameterized by a template or a free helper function would force edits to every test body. A single base class that each suite subclasses with an empty body leaves the bodies alone and keeps the suite names distinct in gtest output.

I'll put TPas2RtfFixture in its own header under tests/tools/pas2rtf. Each file then includes it in place of its local definition. The header has to pull in what the fixture needs: gtest, the support header for TTempDir, whichever header declares ResetColorsAndStore (probably the engine test support), Pas2Rtf.h, and the sstream, string and vector headers. The suites' existing includes may now be partly redundant, but I'll leave them. The build may need the header listed wherever the test sources are registered. No new test is needed. The existing suites should all pass unchanged, which shows the reset runs on both sides and that the streams are cleared on each Run.